Nested text font commands do not combine today. \textbf{\textit{x}} or \textsf{\textbf{...}} should give bold italic or bold sans-serif, the way LaTeX does, where each command sets only its own family, weight or shape. The text must then render in the matching font, so mixed-style text inside formulas looks right.

Right now LayoutOptions carries color, size_multiplier and style. Nothing in it records which family, weight or shape the enclosing text commands picked. So an inner \textit has no way to know it sits inside \textbf, and each command maps to one fixed font on its own. What I need is state that travels down the layout. I'll add a TextFontChoice to LayoutOptions with three independent fields, and each field starts Unset. I keep them separate, not as a single FontId, because a command overrides only what it sets and everything else comes from outside. \textnormal sets all three fields, and \text sets none. Callers leave the field unset.

The field has to be equality-comparable, so I default operator==. Once options carry it, the delimiter cache key must include it and hash it too. If it doesn't, a body laid out under \textbf could be reused under \textit. Some combinations, such as bold italic sans or styled typewriter, may have no font at all, and those need an explicit none result. Tests should pin down the nested combinations, unset falling back to roman medium upright, and cache separation.